The main window's file browser is not live. The drive box, folder list and file list are plain list widgets with nothing behind them. The start folder taken from the auto-save file and the file-type pattern are only stored away and never reach those controls. The browser should open on the auto-save file's folder and drive, and it should filter its file lists by the chosen pattern, so users can browse and add files again.

Right now openStartFolder walks back through the auto-save path by hand. It drops characters until it finds a backslash or slash, falls back to "/" when nothing is left, and stores the result in startFolder_ only if QDir says that folder exists. setBrowserPattern only stores browserPattern_. Neither value reaches DrvDriveLetter, dirFolders, FileBox or tmpFileList, which are a QComboBox and QListWidgets. Those widgets become DriveList, FolderList and FileList, so I can push state into them directly and drop the two cached members.

I move the path-trimming into a shared helper, autoSaveStartFolder, from the browser paths code, so the rule lives in one place and can be tested outside the window. openStartFolder then sets the drive from that folder and hands the same folder to dirFolders. The old rule kept the folder only when it existed. Now the drive still follows the folder even when it does not exist, and the folder list should only move when it does. setPath has to honour that, and I still need to check that it does. The pattern goes to both FileBox and the hidden tmpFileList, so they always filter the same way.

Tests should cover the helper on paths with either separator, on a bare file name (which gives "/"), and on an empty string. They should also cover a missing folder: the drive is still set and the folder list stays where it was.